Several source and test files have lines wider than the column limit the project now formats to, so a formatter check flags them and side-by-side review is awkward. This includes the turn and sharp-corner tests for the design route, the corridor code, the geodesic tests and the waypoint and sail-line save routines. Reflow these files to the current width, following the project's formatter style. Behaviour, test values and tolerances must not change. This keeps the tree consistent so that later diffs show only real edits.

In this test file, two places run past the width. In TurnArcMatchesPlaneGeometry, the portFromCentre declaration puts a long std::hypot expression on one line with the declaration. In TurnsThatDoNotFitAreSharpCorners, three statements overrun: the Kp EXPECT_NEAR, the ComputeCorridorVertex call and the Leg.Length EXPECT_NEAR with its nested hypot. These lines were probably wrapped for a wider limit and now overrun the narrower one. The logic is fine. Only the layout is out of date.

I'll let the formatter do the reflow and won't wrap lines by hand. That way the breaks match what it will produce on every later run, and the check stays quiet. The breaks will follow its usual pattern. A long initializer drops to a continuation line after the equals sign. Function arguments repack after the opening parenthesis. When a nested call no longer fits, EXPECT_NEAR puts each argument on its own line, with the tolerance last. None of this touches expressions, operands or tolerances such as 1e-6, 1e-12 and 1e-9, so the assertions check exactly what they checked before.

The same reflow has to run over the other affected files in the same pass, or the check will still fail. These are the TurnCorridor and Recompute code, the geodesic tests and the waypoint and sail-line save functions. The riskiest spots there are the WriteLines lambdas. Their whole bodies, including the switch, get re-indented one level. I'll read through those by eye to make sure no brace or case moved. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.